When the catalogue listing host accepts a request but never answers, the library page just waits. The grid stays in its loading state, and other commands are refused as busy until the HTTP client finally times out. The user has no way to give up on that load. I want a 取消 control in the grid status area whenever a listing is loading. Pressing it should end the wait at once, stop the loader's network transfer rather than leave it running in the background, leave the grid empty, say the load was cancelled, and offer 重试. Other commands should then work immediately.

Today `loadListingPage` protects itself from stale results with a generation counter. Each new loader bumps `listingGeneration_`, and the worker's `superseded` and `current` checks drop whatever an older loader produces. The destructor bumps the counter too. This only works between steps. A transfer already blocked on a silent server does not look at the counter, so it keeps waiting until the client's own timeout. Meanwhile `appState().listLoading` stays true, and `refuseWhileLoading` turns other commands away. Nothing in the UI lets the user end this.

Bumping the generation from a button would not be enough. It would hide the results, but the worker would still sit in its download. So I give each load its own `std::shared_ptr<std::atomic<bool>>` stop flag, stored in `listingCancel_`. The worker captures it and installs it with a `CancelScope` from `text/cancellation.h` for the worker's lifetime. I expect the network layer to consult that scope and abort the transfer when the flag is set, but I still need to confirm that the download path really checks it.

The flag is created fresh on every load rather than shared and reset. That way a new loader can never start already cancelled, and an old worker keeps pointing at its own flag. The destructor now also sets the flag, so closing the page stops transfers, not just results.

For the handler, `cancelLoading` does nothing unless `listLoading` is true. That also keeps it from dereferencing `listingCancel_` before any load has created it, which is probably only possible while loading anyway. It then:
- sets the flag;
- bumps the generation, so any late callback fails `current()`;
- clears `listLoading`;
- hides every tile and tile label, as after a failed page;
- shows "已取消加载" with 重试.

The new button lives in `gridStatus_` at the same geometry as 重试. `showGridStatus` shows it exactly while `listLoading` is true. Because `cancelLoading` clears the flag before calling `showGridStatus`, the cancelled state shows 重试 and not 取消. Sharing the spot assumes the loading status is never shown with retry on; I should check the callers of `showGridStatus` for that. The header also needs the new member, the flag pointer and the private declaration.

A test should use a listing fault that never answers. It should check that 取消加载 is visible while loading and that a request has reached the server. After clicking 取消加载, it should check:
- `listLoading` is false;
- the status text is "已取消加载";
- 重试 is visible and 取消加载 is hidden;
- no tile is visible;
- the loader finishes well before the client timeout.

It should then click 电影 to confirm a new loader starts with no busy message, and that this second loader can be cancelled the same way.